The document class lives in the file I/O layer, even though it is the model that the player, the tools, the tests and the description builder all work with. It should be its own component, apart from loading and saving. That way file I/O stays about reading and writing bytes, and callers depend on the document by what it is.

Right now the description builder includes "fileio/document.h". It holds a reference to FileIO::DocumentC, which it takes in its explicit constructor and keeps in document_. The class itself does not change. Only where it lives changes: the header moves to "document/document.h" and the namespace becomes Document. I am not leaving a forwarding alias in FileIO. An alias would let old spellings keep working without anyone noticing, and the goal is for every user to name the new component. So the builder's constructor parameter and its member both change to Document::DocumentC, and the forward declaration of Import::ImportableI stays as it is.

Everything that names the class has to follow in the same step. That includes the player's set_up, the fuzz target, the eval, check and pack commands, the DeviceCheckC declaration, the test helpers and the load tests. Anything that reaches the constant as a static member, such as MAX_DOCUMENT_BYTES, needs the new qualifier too. Other parts of FileIO, such as SaveC, read_whole_file and LoadMemC, keep their namespace. I should still check the build files so the moved source is compiled in its new place. Behaviour does not change, so the existing load round-trip tests are the check. They should pass unchanged apart from the renamed type.